Extraction walks every level below the destination folder again for each file, which makes large archives slow. Folders should be reused between files while their paths still name the same folders. A reset must release them, so no folder handle outlives the session.

QEN_RESETDLL currently closes the archive with close_archive() and rewinds the read state. It knows nothing about folders. The state is about to gain two KeptFolder members, kept_root and kept_folder. Each holds a directory handle that extraction keeps open between QEN_UNPACK calls, along with the key and identity it was opened for. A reset has to close those handles too. Otherwise they leak, and a later scan could reuse a folder chosen under an earlier session's destination.

I am adding release_kept_folders() beside close_archive(). It loops over both members, closes any handle that is not kNoDir, and resets each to a default KeptFolder so the key and identity clear as well. QEN_RESETDLL calls it right after closing the archive. The header comment says the folders are also released when a scan ends; that path probably calls the same function and still needs checking. A test should reset after an extraction into a subfolder and confirm the handles are closed and the next extraction reopens from the root.